The unaligned load/store helpers in the autocorr namespace work only on float arrays. Other code, such as the multirate FIR builder that handles 32-bit integer words, needs the same element access at any byte address for other element types. One generic pair of helpers should serve every element type, with float behaviour left unchanged.

Today loadF and storeF memcpy a float out of or into element i of an array, so the address need not be aligned. perLagSums uses them for the autocorrelation sums, and the real-FFT conjugate-multiply routine imports them through using-declarations. Because they are typed to float, any caller holding int32_t words has to write its own copy or cast pointers. I would rather keep one definition. I am making them function templates, loadAt and storeAt, parameterised on T. The body stays memcpy of sizeof v from p + i, so the float callers compile to the same thing. Deduction from the pointer argument means call sites need no explicit template argument.

The real-FFT file needs its using-declarations and calls renamed. Any other users of loadF or storeF probably need a look too. A test should check that autocorrelation and the multiply-conjugate output are bit-identical to before, including on misaligned buffers.